The small-block triangular kernel (solve and multiply, either side) has two problems. For double and double complex, elements that have already been solved stay in extended precision and feed later substitution steps unrounded. The results therefore differ from computing the same operation with B updated in place, where each finished element is rounded when it is stored. Single precision is also slower than it needs to be, because it handles only four vectors at a time with scalar arithmetic. Each finished element should be rounded to the storage type before it is reused, and single precision should use SIMD.

Today the leaf's `load` copies the op(A) block into `Block::m` in the computing type V, which is extended precision for d and z. Elements are conjugated for A^H, and for a solve the reciprocal diagonal sits in place on the diagonal. `Vecs` also holds the vectors of B in V, and converts only in `get`/`put`. During the substitution in `solve` and `multiply`, every finished x[i] stays a V. The next rows then subtract products with those unrounded values, and the result is rounded once at `put`. That is the accuracy mismatch. A reference that writes each element into B before reading it again sees the rounded value, so for d and z our answers can differ in the last bits. The Vecs path and the one-at-a-time tail share the same representation, so they agree with each other, but both are out of step with the stored-element semantics.

The fix is to store in the element type T everything that is an exact copy or a final result, and to use V only inside the sums. `Block::m` becomes T[kLeafOrder][kLeafOrder]. A copy of A is exact, so storing it in T loses nothing. For complex types, conjugation now happens on T through a small `conj_of` helper rather than on V. The diagonal moves to a separate `d` array in V. The reciprocal is not exact in T, and keeping it in V preserves the extra precision where it helps. `Vecs::x` becomes T. `solve` and `multiply` lift values with `E::ld` when accumulating and write back with `E::st`, so each x[i] is rounded exactly once, when it is final. A unit diagonal still never touches `d`, which can stay uninitialised in that case. In `load`, the diagonal now conjugates in T and then loads. Block no longer provides the `E` typedef, so I need to check that `load` has its own.

For single precision, V is probably just float, so the generic code already computes in float. I want eight vectors per group in two __m128 registers, so that one broadcast of m[i][k] serves eight lanes. Relying on auto-vectorising the generic G loop is an alternative, but I don't trust it to keep two registers live across the k loop. A single register with four vectors would use the SIMD width, but it would halve the reuse of each M load. So I add explicit `solve<float, 8>` and `multiply<float, 8>` specialisations. `leaf` picks G as 8 for float and 4 otherwise, and the remainder of fewer than G vectors still goes one at a time.

The specialisations must do the same operations in the same order as the generic code, so that the grouped and tail paths give bit-identical results for float. In solve, the sum starts from x[i], subtracts m·x[k] in k order, then multiplies by the reciprocal diagonal. In multiply, the sum starts from d·x[i] (or x[i] for a unit diagonal), adds m·x[k] in k order, then multiplies by alpha. I use separate mul and sub/add, not a fused multiply-add, to match the scalar path.

Alignment: `_mm_load_ps` and `_mm_store_ps` need 16-byte alignment, so `Vecs::x` gets alignas(16). With G = 8, each row is 32 bytes and the second half starts 16 bytes in, so both loads stay aligned. I need `<xmmintrin.h>` and `<type_traits>`. The header comment has to describe the new layout.

Tests should check float results against the scalar G=1 path bit for bit, at counts just below, at and above multiples of 8. They should cover both sides, upper and lower, unit and non-unit, and solve and multiply with a non-trivial alpha. For d and z, a test should compare against an in-place reference that rounds each element as it is stored, including conjugate-transpose cases for z. Tests should also cover block orders up to kLeafOrder.